Today the main window can only ever show the one main view in its child frame, and the single document belongs to the application rather than to the frame showing it. I need the frame to be able to show either the main view or the caption screen, each with its own fresh document, and to switch between them (and between device modes) cleanly. The old view must give up the device link and all program-wide pointers at once, even if its widget lingers until the event loop turns, and a document must never die before its view.

Right now CChildFrame::CreateView takes a CVeltroDoc from the caller, deletes m_view, builds a new CVeltroView, sizes it, shows it and calls OnInitialUpdate itself. The app's view maker replaces m_pDocument just before that. Resizing only reaches the view through eventFilter, which watches the parent while maximized. Everything assumes the content is a CVeltroView and that the application owns the document.

I want the frame to own both its document and one content widget, which can be either kind of view. A single m_content pointer plus qobject_cast accessors, View() and CaptionView(), keeps this simple and lets the app ask the active child for its Document(). The ordering matters. Before a new document replaces the old one, the old content has to be deleted. The destructor also has to delete m_content explicitly, because the unique_ptr document is destroyed before the QWidget base deletes the children. Otherwise the view would briefly outlive its document. The caption view gets a fresh document too, so a later main view never inherits stale state.

Closing is the tricky part. The switch is probably triggered from inside a command the old view or frame is still handling, so CloseFrame uses deleteLater rather than deleting straight away. That leaves the old view alive and hidden while a new one starts and takes the link and the globals. So CloseFrame removes the event filter, hides the frame and calls the view's OnDestroy, which runs only once and leaves the destructor nothing link-related to do. OnInitialUpdate moves out of creation into a frame-level call, so the main frame can maximize the frame first and initialise afterwards. Resizing moves into resizeEvent so any size change reaches the content, not just the filtered parent resize.

Tests should pin down several things. After a mode switch or a switch to the caption screen, only the new view holds the link. OnDestroy runs once even when deletion comes later. Deleting a frame destroys its view before its document. Each new content gets a new document. Resizing the main window resizes the content. I also need to check that the app no longer keeps a document of its own.